The alchemy lab's brewing behaviour is tested in two places. The block-entities suite has a test that checks the output is filled and that one unit of each ingredient is used per brew. The forge suite has a separate test that checks a brew never grows a full output stack or stacks onto a different potion. The two tests cover the same brew call from different angles, so the lab's rules are split across files. I want all of the lab's brewing behaviour in one forge test. No coverage should be lost, and the block-entities suite should lose the imports it only needed for the lab.

Right now BlockEntitiesTest has BrewingFillsTheOutputAndUsesOneUnitOfEachIngredient. It puts one unit of item 600 in slot 0 and three of 601 in slot 2, then brews twice. It checks that slot 0 empties, that slot 1 is skipped, and that the output slot holds 2126 with word 0x0345. After the second brew it checks the output count is 2 and slot 2 is down to 1. It ends by setting brewing, opening and closing the lab, and expecting that brewing() and inUse() are both false. It reaches the output as itemAt(4). ForgeTest's BrewingNeverGrowsAnOutputPastAFullStackOrOntoAnotherPotion covers the full-stack case and the different-potion case, using a pre-filled output and five units in slot 0.

I plan to fold the first test into the forge test and rename it BrewingUsesOneUnitOfEachIngredientAndNeverSpoilsTheOutput. It will start from the same one-and-three ingredient layout and run the fill checks. After that I will reuse the output the lab itself made, not one placed by setItem. I will set its count to 999 and expect brew to return false, the count to stay 999, and slot 2 to still hold 1. Next I change the word to 0x0111 and the count to 3, and brew must refuse again. Then I restore 0x0345, brew again, and expect a count of 4 with slot 2 now empty. Finally I add the open/close reset check.

Since the output now comes from itemAt, I hold it as an Item* rather than a reference, and I use AlchemyLab::kOutputSlot in place of the bare 4. I use ASSERT_NE on the pointer before any dereference. The edge worth pinning down is that a refused brew consumes nothing. Slot 2 ending at 1 shows this, and it also depends on the brew order, because the last unit only goes on the successful brew.

Once the lab test is gone, the block-entities file no longer needs the potion_def.h and alchemy_lab.h includes, so I drop them. Its PlacingTheSameBlockTwiceMakesOneEntity still calls world->alchemyLabs(), which probably gets the type through the world header. I will confirm it still compiles without that include.